Two source files each keep a private copy of the union that property handlers read and write, and the copies have drifted: the one behind `TQCbase::setProperty` and `getProperty` has no bool member, while the one in the property implementation does. Base-level get and set should use exactly the same value cell as the handlers, so the two cannot disagree again.

Right now `TQCbase::setProperty` and `getProperty` fill or read a `ValueCell` from their own anonymous namespace. The property implementation declares a second `ValueCell` with the same ten members plus a `TQCbool b` for `TQPROP_BOOL`. Because both copies live in anonymous namespaces, nothing forces them to match. The base copy already lacks the bool member, so the base code cannot name the bool slot even though the handlers write through it. Any future member added on one side would also go unnoticed.

I want a single public union, `TQCpropertyValue`, declared in `_TQCproperty.h` beside the `TQPROP_*` type codes. Those codes already describe which member each handler uses, so the header is the natural owner. I considered merely adding `b` to the base copy, but that keeps two definitions that can drift again. The header now includes `TQtypes.h` for `TQCbool`, so the property source no longer needs its own include of it. The base file includes `_TQCproperty.h`, and every `ValueCell` in both files becomes `TQCpropertyValue`, still zero-initialised with `= {}`. Whether the bool case in setProperty and getProperty should now use `cell.b` still needs a look. A test should round-trip a bool property and at least one numeric and one string property through `setProperty` and `getProperty`.